When a worksheet is printed to a printer whose CUPS queue is rejecting jobs, the teacher is told it printed, or at best that it is held. Today the outcome rests only on whether Qt reports the printer as in error. A rejecting queue should be reported as having refused the job, a stopped (paused) queue as holding it, and anything else as printed. That way the teacher knows whether paper will actually come out.

At present, `queued` asks `QPrinterInfo::printerInfo(...).state()` and treats `QPrinter::Error` as Held, everything else as Printed. Qt spools the job to CUPS without telling us what the queue did with it, and its state enum has no way to say the queue is rejecting jobs. So a refusal is reported as Printed or as Held. I will ask CUPS directly with `cupsGetNamedDest` once the job is sent, read the destination's `printer-is-accepting-jobs` and `printer-state` options, and free the dest afterwards. If the queue can't be found, or an option is missing, I treat it as Printed, since nothing says otherwise. A PDF output still counts as Printed straight away. This needs linking against CUPS, and the `QPrinterInfo` include goes away.

To keep the decision testable without a real printer, I split it into a pure function, `queueOutcome(acceptingJobs, state)`, declared in the header. Rejection ("false") wins over state. An IPP state of "5" (stopped) gives Held. Idle "3", processing "4" and empty values give Printed. The test should pin a table of these combinations down, including that "false" with a stopped state still gives Refused, not Held.